In the fruit room, Esc does not reliably close only what is on top. With the options menu or the gift exchange panel open, Esc should close that layer, the same as its own button does, and leave the room alone. With nothing open, Esc should leave the room, just as 退出 does. This should also work while the room is still sliding in. When another screen is pushed over the room, Esc should belong to that screen. Leaving the room by accident loses what the viewer was doing.

Right now the room registers its Esc action in viewWillAppear. That means it runs on every appearance and has no condition on when it applies. The options menu (tableViewMore_) and the exchange panel from setGiftPanel have no Esc handling of their own. Nothing stops the room's action while a screen is pushed over it, or after the room has already started to finish. I'll move the room's registration into viewDidLoad so it is set once, from the moment the room is pushed or presented. I'll give it a condition: the room is not finishing (isViewFinishing_), and it is either outside a navigation stack or is that stack's topViewController. The chat room controller is getting the same treatment with its closed_ flag, so the two rooms will behave alike.

The menu and the panel each get their own Esc action. For the menu, hiding it is the same thing its button does. I capture it through a QPointer so a late call after it is destroyed does nothing. The panel stays in the widget tree while hidden, parked below the bottom edge. So its action must apply only while panel->isShow is true, and otherwise it would swallow Esc meant for the room. It calls hideExchangePanel through a guarded pointer to the controller. I expect a focused field inside the panel, such as the 兑换数量 count, to take the first Esc by releasing focus and keeping its text. The ordering of layers over the room is left to MainWindow, and I still need to check how it chooses among registered widgets.

The test should open each layer in turn: the menu, the exchange panel, the count field with a number typed in, the emoji panel, the chat field, the user card, and an alert. For each one it should check three cases. A single press closes only that layer. A held key, with its repeats, closes nothing more. A press made right after the layer was asked to show still closes it. Typed text must survive. A layer lying over another closes first, and the next Esc closes the one under it. Finally, Esc with nothing open leaves the room, including while the room is still coming in.